The shared test helpers for the IFC splitter are not formatted like the rest of the project. They use four-space indentation and flush-left access specifiers, and the one-line model_text helper runs past the line width that the other sources now follow. The same formatting pass is being applied to the source, text utilities and fuzz harness. This helper header should match it, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header holds small test utilities. kHeader and kEnd wrap record text. model_text concatenates them around data. index_data calls index_bytes with the header as prefix. ScratchDir creates a directory with mkdtemp under the temp path, aborts on failure and removes the directory with remove_all in its destructor. write_text and read_text do binary file I/O. All of this works. The only problem is layout. The bodies use four-space indents. public and private sit at column zero. model_text is a single long line that probably exceeds the column limit the rest of the tree is being reformatted to.

I am bringing this file in line with the style the other files are moving to. That means two-space indentation and access specifiers indented by one space. model_text gets broken into a braced body over three lines. index_data still fits on one line, so it stays as it is. The other files in the pass also regroup includes and wrap long loops, so this is probably a formatter run with a shared config. Hand-tuning spacing here would drift from whatever the tool emits, so I want the output to match the tool exactly.

Nothing semantic moves. The mkdtemp template, the abort on failure, the error_code overload of remove_all, the binary open modes and the streamsize cast all stay as they are. No new test is needed. The existing tests that use ScratchDir, model_text and index_data should build and pass unchanged. Running the formatter again afterwards should produce no further changes, which is the real check that this file conforms.